The per-line report in the simulated station only counts ejections against the ground truth: products, NG, ejected right, NG missed, good ejected, cut wrongly, late. When the ejector goes against the truth, the report cannot say why. Either the model judged the product wrongly, or the station's verdict reached the wrong product (a pairing fault). The report should tell these two apart for every line that has a camera. It should also carry the frame source's own account of the pictures, when there is one, so a run can be diagnosed from the printout alone.

Today the constructor of `LineAccount` only wires the print timer. `lines()` builds one entry per position from `m_station.line().counters(camera)` and the matching `g_product_account[p]`. The line simulator knows the truth per product and whether a pulse came. Nothing links a product to the number the station gave its window, so a wrong ejection can't be blamed on the model or on the pairing. The simulator is gaining a way to watch a station: a view with a `lastProduct` callback and an `outcome(number)` callback. With it, the counters gain `judgedWrong` and `pairedWrong`. My part is to feed that view from the product accounts and print the two new counts.

In the constructor I go over the four positions. For each one that is found and maps to a camera (`cameraIndexOf` ≥ 0), I register a view built from `g_product_account[p]`. The lambdas capture the account by reference. That is fine only because the global accounts outlive the line, which I should double-check. The outcome conversion copies known, judged, good, rejected and cutWrongly field by field, so `LineSimulator` needs no dependency on `ProductAccount`. Positions without a camera stay unwatched. Their counts stay zero, as the counter comment implies ("while the station is watched").

In `lines()` the format string gets `%9` and `%10` for the two counts. After the per-line entries I append `m_station.source().account()`, but only when it is non-empty, so sources with nothing to say add no blank line. That needs the `FrameSource.h` include. A test should pin the pairing logic in the simulator:
- A blind window must count as paired wrong.
- A verdict against the truth must count as judged wrong only when the pairing is right.
- Broken pairings must not also count as judged wrong.